The calculation test fixture still hands its headless display to the calculation context. Calculations no longer drive a display directly. Each run is now told what the screen shows (entry, page, committed field, whether a reminder was already shown) and reports what it wants shown. The fixture has to follow this so the existing tests keep exercising the display. Tests that call a single rule or the opening pass need the same.

Today CalcFixture builds its CalcContext from the settlement, the identification records and the HeadlessDisplay. Run simply calls RunCalculation on that context, and the calculation talks to the display as it goes. The session code now builds a context from a CalcInput instead. Reminders, windows and field flags are collected in ctx.shown, and afterwards they are applied or delivered: the session's Deliver hands the headless display the result through Take. So the fixture context loses its display and becomes ctx{s, ids}. Something has to feed the display's Input into the context before a run and pass ctx.shown back to the display after it. Otherwise fx.display.reminders and similar checks stop seeing anything.

I'll give the fixture one helper, OnDisplay, that wraps any callable. It calls ctx.Begin(display.Input()), runs the callable, then calls display.Take(ctx.shown). It returns the callable's result if there is one, using if constexpr on whether f() is void. Run becomes a thin use of it, and tests that call SpouseFieldRules or RunOpeningPass directly wrap those calls the same way. The opening pass test can no longer ask the display which entry was shown last. It should check ctx.input.entry instead, which probably ends at the main form because main forms come last. A new test should pin down reminderShown as both input and result across first display, already shown, another field and another page.